The header exposes a per-field helper for appending one listing field to a line, but the listing functions are the real interface. Callers should build listings only through those functions, not field by field. The per-field helper should leave the public interface. Its documented rules for quoting, empty fields, dates and caret escaping must still be stated, and must still hold, for the listing as a whole.

Today appendFileData is declared in the header and defined as a thin wrapper. It builds a DateTimeText from the context's locale date/time settings and rules, then forwards to appendFieldOfFile. That means a new DateTimeText for every single field. ListDataSet goes through composeLines instead. I want the listing functions to be the only public way to produce lines, so I am dropping appendFileData from both the header and the source. I am not keeping it as a hidden helper: the listing path probably never calls it, and keeping it would only preserve a second way to format a field. Before deleting it I need to confirm nothing else in the project calls appendFileData. Any tests that use it have to move to ListDataSet or the ordered variant.

The field contract should not be lost. The quoting rules will sit in ListDataSet's comment. Every kind except none is enclosed in QuoteStr, and an embedded QuoteStr is doubled. Unknown kinds give an empty field, or two quotes when quoting is on. A date that cannot be read, or falls outside 1980-2107, comes out empty. Without quoting, control characters below 0x20 in path and name fields are written in caret notation, and "^" becomes "^^". Tests should check these rules through whole listing lines. In particular, a name containing TAB, LF or CR must stay on one line with the same field count, and a QuoteStr inside a quoted field must come out doubled.